The diagnostic log and the template library each write whole files through their own copy of the same temporary-file-then-replace logic. All such writes should go through one shared path, so that a failed write always leaves the old file intact and every caller behaves the same.

Today FlushDiagnosticLog opens a QSaveFile on DiagnosticLogPath(), writes the joined lines and commits. It ignores a short write and discards any error. The template library has a near-identical WriteWholeFile that also checks the byte count and reports errorString(). I am moving that logic into a shared WriteFileAtomically helper. Both files will call it instead of keeping private copies. The diagnostic flush passes only a path and bytes, so the error-text parameter needs a null default. A failed flush still loses nothing, because FDiagnostics is kept and the next flush rewrites every line.

The shared helper probably creates a missing parent folder. If it does, the existing test's "missing/folder" TMPDIR would start to succeed. So the test should point TMPDIR under a regular file ("blocker/sub"), which makes the folder impossible to create. It should assert that no log appears after that flush and that the next flush writes everything. The template library's remaining calls still need a check that they keep their error messages.